Export jobs (batch, animation, video) need to run in a document of their own, so the user can switch tabs while a job runs. Today, loading an image file and taking its stated DPI only works on the active document. A job that loads the next batch picture would overwrite whatever tab the user is looking at. Opening a picture into a specific document should behave exactly like opening it normally: the same error toast, fit, render, and DPI handling.

Right now `open_image_path` decodes the file, fits it to the GPU limit, hands it to `set_document_image`, and then, when no preset is active, reads the file's stated DPI into `active_doc()`. `set_document_image` either reuses the active document or appends a new tab, then fills in `active_doc()` directly: name, source, fit request. Everything is tied to whichever tab is active. A job that finds its document by id at every step cannot use these paths once the user has switched tabs. The batch step would write into the wrong document.

I'll split out two pieces that take a `doc::Doc&`. `install_image` writes name, source and `fit_request` into the given document, and `set_document_image` keeps choosing the target and then calls it. `took_image_file` does the DPI handling for the given document, with the preset check and the min/max file DPI bounds unchanged. Both `open_image_path` and a new `open_image_into` call it. I'd rather do this than temporarily switch `active` around each load, because that would flicker tabs and race with the user's own switching. `open_image_into` returns false after the "errLoad" toast so the batch step can decide whether to skip the file. The header declarations and the job code (start/step/finish, `job_doc`) come alongside. Tests should pin down that a batch loads pictures into the job document while another tab is active, and that the other tab's image and DPI stay untouched.